A caller running an update only gets text progress lines, with a coarse percentage per operation. It has no way to drive a live progress display: which file is being written or read back, and how many bytes of the whole job have moved. The result also does not report how many bytes were written into the device.

Today Run_Update takes only a Progress_Sink for progress. Inside Run_Operation, each operation prints a percentage in steps of 25 based on its own data size. Nothing reports per-block progress across the whole job, and read-back blocks are not counted anywhere. A GUI progress bar needs a running byte count against a fixed total. So I am adding an optional observer as a trailing defaulted parameter, so existing callers still compile. I am not overloading Progress_Sink with parsed text.

The total is known once every file is read. Each file's size counts once, and twice when the operation has read_back set. Every block then reports its count, whether it is a write or a read-back compare. A small meter object keeps the running sum across operations. Read-back blocks should count only after the compare succeeds, so a mismatch never advances the bar. The file name goes out without its folder. Update_Result also gains a bytes field for what was written. The failure paths in Run_Update that build results with brace lists still need a check so they stay correct with the new trailing member.

Tests should pin down three things. The final observed bytes equal the total. The total doubles for read-back operations. The read_back flag and file name are right on each call. Passing no observer must not break anything.